Two sinks each build a two-by-kind lookup table the same long way. Each adds a template wrapper per flag value and spells out the nested array type by hand, only to work around clang 14. That shared boilerplate should go, with the tables keeping their contents, indexing and constexpr nature.

Today kCodeOutputs is built from two calls to wp::kind_table, one per bold state. Each call is passed code_output<false> or code_output<true>, a template wrapper that only forwards to code_output(bool, Kind). The wrapper is there because clang 14 fails when lambdas are passed to the builder here. The HTML sink has the same workaround for out_text and its centre-owed flag. Rather than keep a forwarding template in each sink, I want one consteval builder next to kind_table. It takes a plain function pointer T(*)(bool, Kind) and fills [flag][kind] by looping over both flag values and every kind. Taking a plain function, not a callable, keeps it clear of the clang 14 lambda problem, and both sinks' existing two-argument functions already fit that signature.

The declared type can then be auto. The row order must stay false first, then true, so I build row 0 from flag != 0 being false. Both sinks change together. A test should compare each table entry with a direct call of code_output(bold, kind), and the same for out_text, across both flags and all kinds. It should also compile under clang 14.